When the media probe tool hangs on a file, for example a damaged file or a tool fault, probing never finishes. The playlist queue stalls behind that item. A stuck probe should be ended after a reasonable time, and the item should continue without media information instead of blocking everything after it.

Today ProbeMedia runs the probe once and, on failure, tries once more unless the stop flag is set. CToolProcess::Run either waits with no limit or polls the stop flag. A probe that never exits therefore holds the queue indefinitely. When the flag is eventually raised, the tool is ended, but nothing ends it on its own. I want a time limit on the tool run that ends the process when it expires and reports that the limit ended it. ProbeMedia sets that limit through SetTimeLimit. The comment on kProbeTimeLimitMs notes that a normal probe takes a second or two and gives up on a silent network source after ten, so a 30-second constant leaves wide margin.

The retry exists for transient failures under load. A timed-out run is not transient, so retrying would simply double the wait to about a minute per bad file. I skip the second try when LastRunTimedOut reports true. That flag has to be reset at the start of every Run so a previous timeout does not leak into the next run. A test should pin down three things. A hanging tool is ended near the limit and not retried. An ordinary failure is still retried once. A stop request still wins over the limit.